The internet scores window does not know which player profile is active. It is opened without any profile context, so it cannot tie the score files it lists or refreshes to that profile. Net scores should follow the current profile, the same way other profile-aware windows do.

Today InternetWindows takes the chat services, the board widget and a readUsers callback. ShowScores builds frmScoresNet lazily from services_.Game, services_.Box, readUsers_ and board_. Nothing passed along identifies the profile, so the scores window has no way to reach profile state. The fix is to give InternetWindows a const reference to ProfileState when it is constructed, store it, and hand it to frmScoresNet on creation. The comment on readUsers should also say that it refreshes the profile's list of score files. I prefer this to adding a profile field to ChatServices, because ChatServices is also passed to ChatReceiver, and the profile is not a chat concern.

The member is a reference, so whoever owns the ProfileState has to outlive InternetWindows. That is probably the game window, which now puts its profile_ into InternetPlayParts. The code that builds InternetWindows from those parts still needs checking. frmScoresNet's constructor has to accept the profile. A test should pin down that the scores window opened through ShowScores sees the active profile, and that a second ShowScores call reuses the existing window.